A header write-back on a tape file is not atomic today. If power is lost partway through, the header can be left half old and half new. Each write-back should first record the pages it is about to change, so that an interrupted write-back can always be resolved to either the old header or the new one. The command-line tool must respect such a leftover record. `info` and `check` should report the header as it will become, and they must leave both the tape file and the record on disk unchanged.

Right now `writeTapeHeader` calls `writeChanged`. That function compares the header against the bytes last read or written and pwrites over them a page at a time, or rewrites the whole header when the length differs. A cut between those pwrites leaves a mix of old and new. My plan is to turn that comparison into `changedPages`, which returns the page runs rather than writing them. The runs are then written into a journal beside the tape and made durable before the tape is touched. `Tape` gains a `stopHeaderWriteAt` seam so tests can stop at each step: journal written, k runs in place, tape synced. On a full disk the journal may not fit, and the runs then go in place without it.

Reading is where the tool matters. `readTapeHeader(int fd)` has to lay the journal over the file's bytes as they arrive. `FdByteSource` does that by calling `overlayHeaderJournal` on each chunk. Read-only commands must not roll the journal forward or delete it, because an inspection shouldn't alter state. The journal records the tape size, the header length and a CRC over the bytes outside its pages. Probably that CRC is what decides whether the journal still belongs to this file or is stale and must be ignored.

For this file I'm adding a tool test. It creates a tape with `new` and builds a journal by hand with one page at offset 34 carrying the label "journal", using the on-disk header length of 1918 and a `keptCrc` over the rest. It then checks three things. `info` and `check` both exit 0. `info` prints `"autoNameLabel":"journal"`. Afterwards the tape bytes are unchanged and the journal is still the same size. That pins down both halves: reads go through the journal, and nothing gets written.